The unit tests repeat coverage that other tests already give. In the link tests, a separate parsing test checks the name, size, hash and AICH fields of a parsed ed2k link, and that ground is probably covered where the repair pastes links. Trim the duplicate so each behaviour is pinned down in one place and the suite stays lean.

In this file, `LinkValidation.AcceptsOnlyTheTwoFormsEmuleWrites` walks a table of labelled lines and checks only whether `parseEd2kLink` accepts each one. `LinkParsing.TakesNameSizeHashAndAich` then checks what a parsed link holds. It expects the name to be percent-decoded to "a b.txt" and a size of 5,000,000,000 to come through as a number. It also expects the hash and AICH text to match, and the AICH text to be empty when the tail is just "/". That second test looks like a duplicate of the repair's test, which pastes links and probably sees those same fields. The same cleanup runs through the sibling test files: the web services and known.met edits tests are being folded and trimmed in the same way.

I'll delete `TakesNameSizeHashAndAich` and keep the validation table as it is. I'll also put a comment above the validation test saying that what a valid link holds belongs to the repair's test, so nobody adds it back here. Before relying on that, I still need to check that the repair's test really covers the decoded name, a size above 32 bits, and the empty AICH case. If it misses any of those, they should move there rather than be dropped.